The MGS decoder's helpers for choosing a mode's colour row and mixing the two border bytes sit outside the decoder's own source, where other code can reach them. They should be private to the MGS decoder, with their behaviour written down.

DecodeMgsFile already calls MgsBorderColor with the two border bytes and MgsModeRow with the mode byte. It uses the row to pick the line colours from MgsAttributeModeTable. Those two helpers are probably declared somewhere shared, but only this decoder needs them. I'll define them here inside an anonymous namespace, as constexpr functions, so they get internal linkage. The converter's InfoLine and PngPathFor are getting the same treatment. Their old declarations elsewhere then need removing so nothing clashes, and any outside caller still needs a look.

The behaviour must stay exactly as it is. A mode at or past the table's size falls back to row 0. The border index is (border1 & 7) + 8 * (border2 & 7) into BorderColorTable, so only the low three bits of each byte count. I'll put comments on both. A test should pin the out-of-range mode drawing as mode 0, and show that border bytes with high bits set give the same colour as their low three bits alone.